When a user types into an untitled window and then deletes all the text again, the empty draft still comes back after quitting and relaunching, as a blank window marked edited. Such empty drafts should be dropped quietly on restore rather than shown.

Today restoreAutosaved walks every entry in the autosave store, skips any that another running instance holds by trying claim, and opens a DocumentWindow for the rest, whatever their text. An entry saved with empty text therefore turns into a blank but modified window. I want to drop those entries: if e.text is empty, remove it from the store and continue. That removal should happen while I still hold the claim, so I keep the value claim returns instead of only testing it. Before handing the id to the new window I reset it, probably so the window can take the entry over itself.

The test reuses the restore scenario. After the "draft more" window is already back, I save an empty draft under a fresh id. A second restoreAutosaved must return 0, and the store must hold exactly one entry, which is the draft still open in a window. That shows the empty draft is deleted and not just skipped.